The GUI tests save screenshots of the windows for a person to look at, but they do not agree on how. Some read QUORLANE_SCREENSHOT_DIR and others read QUORLANE_SCREENSHOTS, so one setting never captures every picture. Each test file also carries its own copy of the capture-and-save code, and the copies differ: some let the window finish drawing first and others do not, and some fail the test when a picture cannot be saved. I want one variable, QUORLANE_SCREENSHOTS, to produce every screenshot. Each picture should be taken the same way, after the window has drawn. A picture that cannot be saved should never make a test fail.

In this file a local save_screenshot reads QUORLANE_SCREENSHOT_DIR. It grabs the window's drawable at its allocation size without letting it settle, and asserts that the pixbuf is non-null. It is called with full file names such as "window-explain.png". The practice test and the graph-window test keep near-identical copies under the same old variable. The zoom tests and one other test file already use QUORLANE_SCREENSHOTS. Those use gdk_drawable_get_size and settle(300) first, except the inline graph-zoom capture, which skips the settle. So running with one variable set leaves out half the pictures, and the copies have drifted apart.

I'll put a single save_screenshot(GtkWidget*, const std::string &name) in the shared GUI test support, next to settle. It returns at once when QUORLANE_SCREENSHOTS is unset. Otherwise it settles for 300 ms and processes all pending GDK updates, which the graph-window copy did. It sizes the capture from the drawable, then writes NAME.png into that directory. A null pixbuf or a failed save gets a g_printerr message instead of ASSERT/EXPECT. These are pictures for a person to look at, and a missing picture is not a behaviour failure. Callers pass names without ".png", so this file's calls change to "window-explain" and "window-explain-names".

I could keep the local helpers and only rename the variable. That would leave six diverging copies, and the next fix would again land in one place only. Sharing one helper also puts the settle-and-update step everywhere. The graph-window test in particular needs it, because it is drawn asynchronously.

The other places have to follow. The practice test's guard checks g_getenv directly before hiding the graph window, so it must check the new name too. The graph-window test reads the variable for its side-by-side capture, and its save_graph_screenshot becomes a thin call. The zoom and matrix screenshot helpers forward to the shared one. The header comments that name the old variable need updating. The side-by-side capture in the graph-window test still reads the directory itself, so that part probably needs a look. With the variable unset the helper must do nothing and the tests must pass unchanged. Checking the output is a manual look at the PNGs rather than a test assertion.